The printer ports do not behave the same when a job's data is lost. On the parallel port, a failed write closes the device but leaves the queued data in the ring until the port is stopped. The job's drain then waits for good, and stale bytes could later go out ahead of the next job. On the kernel port, closing a job whose data was dropped still reports 0, as if it printed whole. All port kinds should drop the queue and tell the job at once when the device fails, and a dropped job's close should report -1.

The ring-port tests run one parameterized suite over three kinds: PARALLEL, SERIAL and KERNEL. Two PortKind flags in the suite hide real differences between them. The first, failure_drops_the_queue, is false only for PARALLEL. So the failed-device test checks that ring->count is 0 and that the buffers came back only for the other kinds, and the job-drain table skips its FAILED case for the parallel port. The second, close_tells_a_dropped_job, is false only for KERNEL. So the drain test rewrites an expected -1 close into 0 for that kind. The flags document two bugs instead of pinning down one contract.

The parallel bug sits in write_out. When write_ring_write_out fails it prints a message and calls ppdev_close_device, and that is all. The queue stays put, but a closed device takes nothing until a restart, so a job waiting for its drain never finishes. If the data survives, it could go out in front of the next job. I'll have write_out abort the ring right after closing the device, telling the owner even when nothing of the job is queued at that moment. It should also clear connected and set PORT_STATUS_NOT_SELECTED, so the port shows no printer until it is started again. Dropping the queue at failure time is better than waiting for the stop: nothing reports the loss in between, and the job has no reason to keep waiting. I'll extend the log line to say the queued data was dropped.

The kernel bug is in KernelDot4Port::close. It returns 0 on every path, including the early return when channel_node no longer finds the node. That early return is exactly the case after a write error or a stop has closed the print node under the job. So close must remember which handle the print node's open answered. I'll keep a print_handle that open sets, and reset queue.dropped there, because a new job has lost nothing yet. close then returns -1 when the closed handle is that print job and queue.dropped is set, whether or not the node still exists. Other handles, such as the stream nodes, keep answering 0. It is also worth exposing job_data_dropped from queue.dropped, like writes_pending, so callers can ask probably the same way they do for other kinds; how they use it still needs a look.

The edge cases are these. A close that arrives after the node is gone still has to report the drop. A stale handle must not match after a new open has replaced print_handle. A close on a live print node that drains normally must still return 0. The check that the node is either missing or nodes[TULM_PRINT] keeps a reused descriptor that now belongs to another node from being mistaken for the job.

With both ports fixed, both flags come out of PortKind and out of all three initializers. The failed-device test then asserts the empty ring and the returned buffers for every kind. The drain test stops skipping FAILED and compares job.closed with the table's value directly. The comment over the failed-device test should say the data comes back at once.

The kernel port also deserves a direct test of its own. It should take eight writes through the print handle, refuse a ninth until a poll makes room, then inject an eio. After that, the queue should be empty, the channel node gone and the host channel closed. Further writes should be refused, nothing more should print, and the final close should return -1.